Erase Settings takes about 8 seconds, and most of that is fixed pauses. After each "read back" step the app sits idle for a set time, hoping the pedal's EEPROM dump has arrived. During that wait the progress window only counts four steps, so it gives no sign of progress.

Reading a dump should instead wait for the dump itself: take the bytes as they come and stop once the dump is whole or can no longer be one. The progress bar should count the dump bytes received. The whole operation should take about 3 seconds, and the window should say so.

Today menuEraseSettingsClick runs four steps: erase 50, read 50, erase 51, read 51. The progress range is the step count, and the label reads "Erasing the pedal's settings, about 8 s" with "n of 4: …". The read steps call TformPrint::ReadEEPROM. That method sends the command with its pauseMs zeroed and then calls timing().pause(pauseMs) in full. It prints "waiting … s for the pedal" and leaves the poll to list the dump afterwards. Nothing tracks the dump as it arrives, so the window stands still during each pause. The total time is whatever the pauses add up to, not what the wire needs.

The fix belongs in ReadEEPROM. It should send the command as it is and then drain the reply with exchange().drainReply, up to replyLimitMs. The predicate parses the bytes with readEepromAnswer and stops once the answer is decided. The command-line tool already has its own answerIsDecided helper built on the same idea, which I'll retire there. After the drain, ReadEEPROM reports any eepromAnswerProblem to the console. It then passes the bytes to takePedalMessages through whenIdle, so the dump is listed, and "Memory Erased" shown, only after the conversation ends and not from inside it. ReadEEPROM gains an optional DumpProgress callback, called with answer.dumpReceived after every read. That keeps the console button's behaviour the same while letting Erase Settings follow along.

On the main-window side, I'll change the progress range to kDumps × kEepromDumpFrameSize, because the dumps are where the time goes. Counting steps would leave the bar stuck on step two for most of the run. A small show lambda writes "n of 4: doing". For a read it adds "(x of 16,385 bytes)" using %L for thousands separators. It sets the value to finished dumps times the dump size plus the bytes of the current dump. For erase steps the byte count is a nullopt, so the label has no byte part. A read step starts at 0 bytes, so the label shows the byte count before the first chunk comes in. The dumpsDone counter moves only after a read returns true. A failed step still breaks out of the loop. The bar then stays partly filled and the awaited count stays honest.

A few edge cases. A dump that is still arriving when the drain gives up is handed to the poll. The kEraseSettingsDumpLimitMs window of 10 s still applies to counting its "Memory Erased", so I'll reword that comment. The step captures in the lambdas refer to locals (readingSettings, readingBanks, show), so those must be declared before the steps array. kSteps also becomes a constant used both in the label and as the array size. The "about 8 s" text is dropped from the label, and in kErasingSettings it becomes "about 3 s". Two dumps of 16,385 bytes take about 2.9 s on the wire, plus the erases' pauses.

The timing hook in the test needs to record processEvents calls as well as pauses. The drain now yields to the window without pausing, so those calls are when the progress label can be seen. A test should pin down several things:
- the same 22 bytes go to the pedal for the four commands;
- only two real pauses happen, both of 100 ms and during steps 1 and 3;
- every wait shows the wait cursor and the title;
- with reads split at 4096 bytes, the read-back labels show the byte count going up.

It should also check that the total virtual time stays near the 3 s that kErasingSettings promises, not 8 s.